The test that sends each message to every program window and expects a taskbar colour re-check picks the taskbar mode by simple alternation. If the tray already shows that mode, the iteration passes without proving a check happened. Each step should really test that the tray follows the setting.

Today the loop keeps a local `light` flag that starts false and flips before every message and window pair. It then writes that value through `TaskbarColourSetting::Write`. This assumes the tray started in dark mode and that every earlier iteration succeeded. If the program started with a light taskbar, or one step failed to switch, the written mode can match what `program->Display()->LightTaskbar()` already reports. The later check that the tray matches the setting then passes even if no re-check ran, so the test can hide the very regression it targets.

Instead of alternating, I read the tray's current mode each time and write the opposite. That way only a real check can make the tray match afterwards, whatever the start state and whatever happened in earlier iterations. The flag becomes a per-iteration const. I'll leave a short comment saying why it is chosen this way. The assertion that follows needs no change, and the `SCOPED_TRACE` still names the message and window when something fails.